The page reading and writing logic is locked inside the WebDriver browser. That includes the snapshot read on first use, and the writes that set HTML, attributes and input values, click and submit, then carry the result into the snapshot. No other way of driving a real browser can reuse it. Tests and tools also name the WebDriver browser directly, so they cannot run against anything else. I want the driver-specific part separated from the shared snapshot behaviour, with the existing behaviour and error messages unchanged. When the browser program is missing, the error should name the path it looked for and give a hint that fits the browser in use.

Today `WebDriverBrowser` derives from `DomBrowser` and does everything itself. It overrides `load` and `renderedText`, keeps a `PendingDocument` holding a weak pointer to its window until the page is first read, and implements `SetOuterHtml`, `SetAttribute`, `SetInputValue`, `Click` and `Submit` through a private `write` helper that runs a script on the live page. The state header carries the pieces any script-driven browser would need: `windowGone`, `isBlank`, the question, read, write and script time limits, and `parseAnswer` for the JSON text the page scripts return. None of that depends on WebDriver except the step that actually runs a script.

So I'm moving all of it into a shared base, `SnapshotBrowser`. The WebDriver class then only has to provide three hooks. `runPageScript` runs a script in a window with a time limit. `isOpen` reports whether a window still exists. `meansNoAnswer` decides whether an `AppError` means the page simply didn't answer. The alternative would be to keep `DomBrowser` as the base and copy the snapshot and write code into each backend, which would let their behaviour drift apart.

The edge cases need care. A busy page must still count as "nothing yet" during a window pass, so `meansNoAnswer` has to recognise the driver's no-answer errors once they reach the base as an `AppError`. A window closed between the pass and the first read still has to give the window-gone message, which now depends on `isOpen`. `shutDown` becomes an override so that code holding only the base can end sessions. The state header now takes the shared answers through `using namespace BrowserAnswers`, keeping only the WebDriver error checks. The test harness, the leftover-profile test and the saved-page tool also need to hold the base type and get their browser from a factory instead of constructing `WebDriverBrowser`. Tests should show that the real-browser portal flows still pass, that leftover profiles are cleaned up, and that the missing-browser message names the absent path and includes the hint.